The test that a signed single-file installer is read in front of its certificate table is harder to follow than it needs to be. It uses a block of using-declarations, builds the image in several steps, and gives its pieces names like `unsigned64`, `big` and `base` that say little. Its planted-package row is also weak. The fake package sits in the middle of the table with filler after it, so it never occupies the spot a tail reader looks at first. I want the test shorter and plainer, and I want it to show that a package placed at the very end of the table is still not read.

Today the test builds an installer with `BuildPe`, appends a plain package and rebases it, then derives `base`, the offset it expects for `a10`. It keeps a 20,000-byte filler called `big` and a lambda `withTable` that writes a security directory entry by hand. The rows cover several cases: unsigned, a small signature, a large one past the tail allowance, a 32-bit program file, and a planted package. They also cover tables that are malformed: one that stops before the end, one that starts past the end, one whose size wraps at 2^32, one that overlaps the package, and one of size zero. The cases are good. What is wrong is mostly presentation, plus one case that is weaker than its name.

The planted case puts a rebased `Plain()` image behind 9,000 filler bytes and adds 100 more filler bytes after it. A loader that wrongly reads the last bytes of the file would not land on that fake package's trailer, because the filler follows it. So the row passes without really testing the claim that a package inside the table is not read. I'll plant it as the table filler followed directly by `Plain().BaseAt(7).Bytes()`. The fake trailer then sits at the true end of the file, exactly where a tail reader would find it, and the row still expects the real `a10`.

For readability I'll rename the pieces. `plain` is the unsigned program file, `table` is the 20 KB filler, `a10` is the expected offset and `naming` is the lambda that names a table by start and size. I'll qualify `testing_support::` inline instead of pulling in four names, and keep only `Signed` as a using-declaration, placed next to the rows that use it heavily. The installer lambda can return `image.BaseAt(...).Bytes()` in one expression. That requires `BaseAt` to return the image, not void. The new planted row calls `BaseAt` on a temporary in the same way, so I need to check `PackageImage::BaseAt`'s signature and change it if it does not already return the image.

The edge-case rows must keep the same arithmetic. `end` is still the size of the program file plus the table, now computed before the lambda. The out-of-range starts and sizes stay exactly as they are: `end + 8` with `0xFFFFFFFF - end`, `0xFFFFFFF0` with `end + 0x10`, `end - 20010` with `20010`, and `end` with zero. The "stops before the end" row still appends one byte after a correctly signed file.

What the test should pin down after this is unchanged. A correctly placed certificate table of any size, on 64-bit or 32-bit program files, leaves the package readable at the expected `a10`. Any table that does not end exactly at the file end, wraps, overlaps the package or is empty makes the load fail. Beyond that, a complete package whose trailer ends the file but lies inside the table must be ignored. That last case is the one that now actually exercises the behaviour.